The handle a caller gets for a session or an op today is just the record's memory address. Once a record is freed, a later session or op can be given that same memory, and an old handle would then look live again and reach a record it was never issued for. Wanted: every handle stays refused (error 77) for good once its record is freed, even after a new record reuses that memory. A bare record address passed as a handle should be refused too. Tests should no longer make handles by casting record pointers.

Right now the export boundary treats the handle and the record as one thing. `LookupSession` and `LookupOp` call `RequireLiveHandle` on the handle and then `reinterpret_cast` it to the record. `FindSession` and `FindOp` test `IsLiveHandle` and cast the pointer. The session tests follow the same model. They call exports with `reinterpret_cast<ZfSession>(s)` or `reinterpret_cast<ZfOp>(a)` and check liveness with `IsLiveHandle(s, HandleKind::Session)`. This works only while a handle value names one record for its whole life. An address can be reused, so a stale handle can come back to life.

The fix is to give callers a value that is not the record's address. `handle_lookup.h` becomes the one place that maps between the two. `RequireLiveHandle` now returns the live record, which the lookups cast. `LiveRecord` does the same without raising an error. `SessionHandle` and `OpHandle` go the other way and turn a record into the handle a caller gets, through `HandleOf`. Inside the SDK, code keeps working with records. I could keep the address as the handle and guard it with a generation check, but then a raw pointer would still pass as a handle. A separate value lets the boundary refuse a bare record address outright, and the op tests now check that case. Because the liveness check is now about records, the registry calls that take record pointers get record names: `CreateRecord`, `ReleaseRecord`, `IsLiveRecord`.

In this session test file, every `reinterpret_cast` to `ZfSession` or `ZfOp` becomes `SessionHandle(s)` or `OpHandle(a)`. Every `IsLiveHandle` on a record becomes `IsLiveRecord`. That covers the checks in `NewSessionDefaults`, the checks in `ResetsFreeOpObjects` that ops `a` and `b` are no longer live, the `zovafySetProxy` call in `NoTransferLibrary`, the `zovafySetProgressCallbacks` calls, and the logout tests.

`FreeSessionFreesItsOpObjectsOnce` needs more care. After `zovafyFreeSession`, the test still passes the freed session and op handles to `zovafyCleanup`, `zovafyFreeSession` and `zovafyLogout` and expects `kErrInvalidParameter`. Once the records are gone, asking for their handle probably no longer works, because the record-to-handle mapping likely lives in the freed record or in the registry entry. So I take `session`, `handleA` and `handleB` before the free and reuse those values. That is also how a real caller behaves: it holds the handle it was given. The expected results stay as they are. Freeing returns 0 the first time and 1 with `kErrInvalidParameter` the second time, and cleanup and logout on the stale handles return 0 with that same error.

The include list gains `exports/handle_lookup.h` for the new conversion helpers. The fixture and helpers such as `Connected`, `ExpectLoggedOut`, `Requests` and `ends_` keep their behaviour. Other callers of `IsLiveHandle`, `CreateHandle` and `ReleaseHandle` across the project still need a look so they use the record forms, and so does any export that hands out a record by casting it.

The tests should fix the new contract firmly. The op tests check three things. A freed op handle is refused both before and after a new op is created, possibly in the same memory. The new op's handle differs from the stale one. A record address cast to `ZfOp` is refused, like a session handle or a small foreign block. In this file, the session-free test checks that all three stale handles are refused after the session and its ops are freed. The other tests confirm that handles made by `SessionHandle` reach the same record, for example through `s->transferContext` and the progress callback counts.